Walking a large store by type and reading a few properties from each of thousands of nodes is slower than it should be. The per-node work is tiny, so the time goes into waiting on memory: finding a property touches several cache lines, and the next node in a walk is usually not in cache yet. I want cursor walks and property reads to go noticeably faster on big stores. Lookups must return the same results as today for every property number, including after a write adds a new property and after the store is reloaded.

Today `NodeTree::property` runs `std::lower_bound` over the node's `properties`, a vector of (number, Property) pairs sorted by number. A binary search over a few dozen entries jumps around the vector and touches several cache lines before it lands. `Node` also keeps `properties` at the very end, after three strings and the `children` vector, so reading `type` and then the properties pulls in different lines of the node. `next` returns `sameType[rank + 1]` and does nothing to warm the node it hands back. On a large store each step of a walk is therefore mostly stalls.

For the lookup I want a presence bitmap: two 64-bit words per node, where bit i says property i (below 128) exists. Because the vector is sorted, an entry's index equals the number of set bits below its bit, so a popcount gives the slot directly. Numbers of 128 and above still use `lower_bound`. Those entries all sort after the ones below 128, so the popcount index stays correct. I prefer this to a dense per-node table of 128 slots, which costs too much memory, and to a hash map, which touches more memory per lookup. The sorted vector stays the single source of data, so `setProperty` keeps its sorted insert and the high numbers keep working unchanged. I also move `present` and `properties` right after `type` so that one line of the node leads to the property.

The bitmap has to follow every change to `properties`. It gets computed once in `addNode` after the properties are parsed, and again in `setProperty` when a new entry is inserted. Overwriting an existing entry leaves the set of numbers unchanged, so that path returns early without recomputing. The popcount helper needs care: shifting a 64-bit value by 64 is undefined, so bit 0 must give zero without a shift. Asking for the count below bit 64 means the whole first word, which `~0 >> 0` gives. A property looked up in the second word adds the full count of the first word.

For walks, `next` prefetches the node two ranks ahead and the parent of the node it returns. Parents never change after parsing, so reading `parent` outside any lock is fine, and the `none` case is skipped. The next node's property vector is different, because `setProperty` can reallocate it. So that prefetch goes in a new `prefetchNextProperties`, called only under the values lock inside the cursor's read path and capped at 1024 bytes. To call it once per node instead of on every property read, the cursor remembers the last node it warmed. That turns `readValue` from a free function in an anonymous namespace into a private template member of `Instrumentation`, with a `warmed` field in the header. The header holding `Node` also needs `<cstdint>`.

Prefetches are only hints and cannot change results, but `__builtin_prefetch` and `__builtin_popcountll` tie this code to GCC/Clang. The build setup probably uses one of those, but that still needs a look.

The test should cover the edges of the bitmap: numbers 0, 1, 63, 64, 100, 127, 128 and 700 present, with absent neighbours such as 2, 62, 65, 126, 129, 699, 701 and a very large number returning false. Named properties like `NAME` and `STATE` should still resolve. It should then add properties in front of, between and behind the existing ones (2, 65, 126, 129, 701), checking after each write that every number still maps to its own value. Finally it should reopen the store and check again.